The wave-editing code keeps its state in namespace-level globals: the two wave slots, the selected slot and the pulse-fold flag. The random source and the shared sine tables are probably globals too. That means only one synth can exist in a process. Tests have to reset those globals by hand in each fixture, and a second instance, such as a player beside a test engine or a snapshot copy, cannot hold its own wave state. Wave editing should work on an explicit synth instance so that several can live side by side. It should also be possible to copy one instance's wave state into another.

Today every wave function reaches for the globals. wave_slots is an array of two wave_slot, selected_slot is a uint8_t and pulse_fold is an atomic bool, all defined in this file. build_wavetable, apply_preset, set_wave_base, randomise_wave_half, clear_wave_half, swap_wave_halves, step_partial and startup_wave_setup each read or write those directly. randomise_wave_half calls random_below(64) on some hidden generator. The base tables come from global sine_table and shifted_sine_table. Because of this the test fixtures have to poke several globals before each test, and the player and the tests share the same state.

I am moving the state into an engine object declared in synth/engine.hpp and passing engine& as the first parameter to every entry point. The alternative the code itself suggests is to keep the globals and add reset helpers. That leaves the coupling in place and still rules out two instances, so I am not taking it. The read-only sine tables are a different matter. They are identical for every engine, so I will read them from a single shared_tables reached through tables() instead of copying them into each engine. The random state does belong in the engine, because it varies between instances, so random_below takes e.random.

The selected-slot lookup, wave_slots[selected_slot & 1], appears in six places. I am pulling it into a small helper, selected(e), that keeps the & 1 mask so an out-of-range selected_slot still lands on a valid slot. build_wavetable keeps masking its slot argument the same way. The comment about writing bytes in ascending order, so that a concurrent mixer sees old or new, still holds. The wavetable is an array of atomics, and an engine containing atomics cannot simply be copy-assigned.

That last point is why copying needs its own function. copy_wave_state copies, for each of the slots, the definition and the base_table, and moves every wavetable byte across with relaxed load and store. After that it copies selected_slot, pulse_fold through load and store, and the random state. Copying the random state matters: if it were skipped, the two instances would diverge the next time either one randomises a half. The copy is not atomic as a whole, but each byte stays coherent, which matches the guarantee build_wavetable already gives.

Callers elsewhere have to follow. The tests move to synth_test::engine() and reset_engine(), the player moves to player::player_engine(), and the threaded render test passes the engine into render_frames and reset_voice_phases. The song state, song_ended, loop_enabled and voice_muted appear to move onto the engine too. Their other users still need a look to make sure nothing still refers to the old globals.

Tests should check the following. startup_wave_setup on a fresh engine builds both slots and sets pulse_fold. Slot 0 ends up on the sine table and slot 1 on the shifted sine table. Presets 3 to 5 switch the selected slot's bases and turn on the fold. Clearing, swapping and stepping touch only the selected slot. Swapping twice restores the definition. A test for copy_wave_state would also help: it should check that wavetables, definitions, the selected slot, the fold flag and the random sequence match between the two engines afterward.